The start-up code puts together the left-out products notice itself and shows it from a deferred timer. If building or showing that warning fails, nothing guards it inside Qt's event loop. Every event-loop entry should handle failures in the same way. The module should own the notice's wording.

Today showWindow reads Module1's leftOutProducts vector and, when it is not empty, builds the message with leftOutRowsNotice. A zero-delay QTimer::singleShot then calls warn with it. That needs LeftOutNotice.h, ReportBox.h and ErrorMode.h here. The lambda runs from Qt's event loop, where an exception must never escape, and nothing wraps it. Other entries are moving to one shared runAction from EventLoopEntries.h: Form2's eventFilter, LineGrid::commitData, FindBox and QuitOnceShown. So I wrap the warn call in runAction too and drop the local includes. I don't keep a private try/catch here, because that would drift from the shared policy.

I also move the notice's wording into Module1 as leftOutNotice(), which returns std::optional<QString>. StartUp then only tests the optional and moves the string into the lambda. Module1 is given an include of LeftOutNotice.h, so the check for no left-out rows now lives there. A test should pin down two things. A catalogue with left-out rows shows exactly one warning after the window appears. A clean catalogue shows none.